On the stage name plate, the small "ステージN" caption and the stage name under it look cramped and misaligned. They crowd the numbered circle badge and the top edge of the panel, and long names look too heavy. Rebalance the two text lines so the plate looks tidy.

StageNamePlate draws a panel inset by 1 and 2 pixels, a circle badge centred at (30, 26) with radius 19, and the stage number inside the badge. The caption now starts at x=56, y=3 in a 16-high box using Cool(16, 2). The name sits at y=16 in a 34-high box with Bright(32). The caption box runs down to y=19, so it overlaps the name box. The badge's right edge is at x=49 and the text begins only a few pixels after it. Both lines also sit tight against the top of the panel.

I'm moving both lines right to x=58. The caption moves down to y=5 at size 15 in a 14-high box. The name starts at y=19 in a 27-high box at size 30, with an explicit 2.5f second argument to Bright, which I take to be a lighter outline than its default. The name box narrows to 258, so its right edge moves in by 2 pixels. Long names in the names table still need a check for fit at the new size.